The main window's browser area is still empty. The upper pane, where the folder tree belongs, and the lower pane, where the file list belongs, are bare placeholders. So the app opens with nothing to browse. The remembered last folder is read but never opened, and picking a folder is impossible. We want a real folder tree linked to a list showing only JIB files. On first activation it should open the remembered folder, listing it once. Choosing another folder should clear the preview. At close, the folder actually being viewed should be saved so the next run reopens it.

Right now CreateComponents makes rstFiles and rslFiles plain QWidgets inside the two halves of splitBrowser. FillPane then sizes them to their panes. InitBrowser runs on the first activation and does nothing; its comment says the tree and list "take their places here". FormClose writes FLastFolder back to the ini unchanged. The folder the user remembered is loaded and saved again, but nothing ever shows it. The placeholders are the gap: there is no shell control to hold a folder.

I'll move the construction into a CreateBrowser helper so CreateComponents stays readable. It makes a TFbFrameController owned by the form. Then it makes a TFbShellTree in the upper-left pane and a TFbShellList in the lower-right pane, both attached to that controller. The tree gets default key handling, dynamic refresh, OLE drag and drop, and hidden items shown, with lines off, indent 19 and selection kept visible. The list gets the same set plus hiding folders when linked to a tree, and a "*.jib" file filter. The header retypes the two members from QWidget to the concrete control types, forward-declares them, and adds the controller member and the rstFilesChange handler.

Ordering matters more than the setup itself. If I turned on auto-fill and linked tree to list at construction, the tree would fill from its default root. Then first activation would move it to the remembered folder and the list would enumerate twice. So I create both controls without auto-fill. InitBrowser then links the list with SetShellList, ORs stoAutoFill and sloAutoFill into the existing options, sets the current folder to FLastFolder, and calls RefreshTree. The activation guard that already calls InitBrowser only once probably keeps later activations from refilling. A test should count OnFillStart after a second FormActivate and expect zero.

The tree's OnChange goes to rstFilesChange. It hides imgPreview and puts kPlaceholder back as pnlPreview's caption, so a preview from the old folder doesn't linger after a new one is chosen.

At close I save the tree's current folder path, since the user may have navigated away. That only holds once the browser is initialised. A window closed before its first activation never set the tree's folder, so I branch on FActivated and fall back to FLastFolder then. Otherwise the tree's default folder would overwrite what the user had.

Tests should pin down several things. With LastFolder pointing at a temp folder, activation should link the list to the tree. The tree's current folder and selected node should both be that path. Only files matching *.jib in any case should be listed, sorted by name: not "old.jib.old", not "notes.txt", and not a folder named "folder.jib". Header clicks on Size should sort by size and then reverse. No messages should pop up. Choosing another folder should hide the preview and reset the caption, and that folder should be the one written at close. Speed on large folders also matters. A benchmark of filling a list from a 10,000-file folder and expanding a 5,000-subfolder tree, each against plain enumeration, is worth keeping next to these tests.